The SOAP hot path runs on two doubles per register everywhere, even on processors with AVX2 that could handle four. That covers the non-positive exponential and the row dot products. The build targets baseline x86-64, so the same binary has to keep running on older machines. We want it to use the wider registers when the processor has them and fall back otherwise. Dot products must stay bit-for-bit identical to today's results on both kinds of machine, so that features do not drift with the hardware.

Today everything here is written for two lanes. `exp_nonpositive2` is fixed to `Double2`/`Int2`. It clamps with a literal `Double2{-708.0, -708.0}` and reads the 2^(j/64) table through `steps[0]` and `steps[1]`. `exp_nonpositive` wraps it in a loop of four, then two, then a scalar tail. `dot_rows` takes four rows at a time, each with its own `Double2` accumulator stepping two entries of `e`. It folds the accumulator as lane 0 plus lane 1, then finishes odd lengths one element at a time.

I cannot simply compile with `-mavx2`, because the binary must still start on machines without it. So the wide code gets `target("avx2")` on the individual functions. A cached check through `__builtin_cpu_supports` picks the path once per process. For the exponential I want one body for both widths, so I make it a template over the vector and integer types. The floor becomes `x - x - 708.0` rather than a two-element literal. I do not think that is a NaN hazard: for `-inf` the `keep` mask, which tests `x >= -708.0`, is false and zeroes the lane anyway. The table fill becomes a loop over the lanes. The template is `always_inline`, so it takes on the instruction set of whichever caller inlines it, and 32-byte vectors never cross a real call. That is why silencing `-Wpsabi` around these helpers is reasonable.

The obvious way to widen `dot_rows` is four consecutive `e` per accumulator, but that changes the summation order and therefore the bits. Instead I put two rows side by side: row a's two-lane partial sums go in the low half and row b's in the high half. Each half then adds the same products in the same order as the baseline, and the fold is `[0]+[1]` and `[2]+[3]`. The AVX2 dot paths are `target("avx2")` only, with no FMA. That way the compiler cannot contract a multiply-add and every operation rounds as on the two-lane path. The availability check therefore tests AVX2 alone. A separate AVX2-plus-FMA check serves callers that accept last-bit differences. I also want a variant that dots two vectors against the same rows, so each row is loaded once for both, and it needs a baseline and an AVX2 version. Leftover rows when `row_count` is not a multiple of four go to the baseline `dot_rows` for each vector. The public `dot_rows` keeps its name and signature and just dispatches.

The `exp_nonpositive` wrapper goes away, so its caller in the Gaussian-type radial code has to move onto the template directly. My plan there is to fill whole rows with the exponential, prefactor and weight, and let that path enable FMA. It is the costliest step, and a last-bit difference in those factors is an acceptable trade. The comment should say so honestly. The power-spectrum writer and the workspace scratch probably need to follow as well; I still need to go through them.

The edge cases I care about: lengths of zero, one and odd values, where the scalar tail must match; row counts below four and not divisible by four; arguments exactly at -708, just below it, and `-inf`; and zero arguments, which should give exactly one.

Tests should pin down these points. The baseline and AVX2 versions of both `dot_rows` and the paired variant must produce identical bits over a spread of row counts, lengths and strides, skipping the comparison on hosts without AVX2. The exponential instantiated at two and at four lanes, both without FMA, must give identical bits. It must stay within about one ulp of `std::exp`, and it must return exactly zero below -708.